Attachments whose compressed stream contains a stored (uncompressed) block can fail to decode, depending on how the compiler builds the code. A valid stored block should always decode to its bytes, so these attachments open reliably on every build.

In InflateZlib's stored-block case, the code reads the 16-bit length and its complement as `in.Byte() | (in.Byte() << 8u)`. C++ leaves the evaluation order of the two operands of `|` unspecified. A compiler may therefore call the second `Byte()` first and swap the low and high bytes. Both words would then be swapped the same way, so the `(length ^ 0xFFFFu) != complement` check probably still passes. The length is wrong, though: 7 becomes 0x0700, for example. That likely trips the limit check with "an attachment is longer than its stored length" or reads past the block.

I want the two reads sequenced explicitly. A small lambda that takes the low byte into a named local before reading the high one does this, and both words share it. I also cast the high byte to unsigned before shifting. A test should decode an attachment that holds a stored block with a length whose two bytes differ, such as "stored!". A length of 0 or a symmetric length would hide the bug.